Aircraft without wheels or skids, such as floatplanes and flying boats, start too low when placed on the ground. Their hulls begin inside the ground, and the contact response throws them off it. They should start resting level on the bottoms of their fuselage, floats and nacelles.

In gear_constants, pln.h_eqlbm and pln.the_eqlbm are set from the gear legs when pln.gearEQ is set, or from the skids when pln.skidEQ is set. With neither, h_eqlbm keeps whatever it held before, probably a small value. The aircraft is then started with its hull outline below the surface, and the contact springs fling it out. I want the resting height to be the lowest outline point of the parts that meet the ground. I loop over PART_FUSELAGE through PART_MISC2 and skip parts the aircraft lacks. For each station I take body_Y at the bottom point, offset by the part's position from get_body_os, and raise h_eqlbm to at least its negation.

The bottom point index is half of f_body_r_dim. It and the station count are clamped with intlim to the array bounds. I use fltmax2 so an earlier value is never lowered, and I leave the_eqlbm alone because the aircraft rests level. A test should start a floatplane or flying boat on land and check that it rests with no bounce.